The matrix tests check a transformed point only on the components each case author thought of. The rotation about Z never checks z, the Y cases skip y, and the no-axis case skips y. A stray value in an unchecked component passes unnoticed. When a check does fail, the message does not say which input point was being moved, so cases that share a test are hard to tell apart. Each case should state the whole expected result point, every component should be verified, and a failure should name the input point.

The fixture in the Matrix tests has a static helper, apply(x, y, z). It builds a Vector3, runs it through MatrixVectMult with the model-view matrix from MatrixGet(MATRIX_MODELVIEW), and returns the result. Each test then picks the components it cares about and checks them one line at a time. The rotation cases use EXPECT_NEAR with 1e-6. The translate and scale cases and the zero-axis rotation use EXPECT_FLOAT_EQ. The choice of components is uneven. The 90-about-Z case checks x and y but not z. The Y-axis cases check x and z but not y. The 180-about-Y case through the axis (0, 2, 0) also checks only x and z. The X-axis case skips x, and the zero-axis case skips y. A rotation that leaked into the axis it should leave alone would pass.

The other problem is diagnosis. RotationSignsFollowTheAxisComponent reuses the variable p for several points. When an EXPECT fails, gtest reports "p.x" against a number, with the file and line. I have to look up that line to work out which input and which rotation it was.

I want one helper that takes the input point and the wanted output point, does the multiply, and checks all three components. It would stream a readable "(x, y, z)" form of the input into each expectation so a failure names its source. I'd call it expectMoves(in, want), with a comment saying the model-view matrix takes in to want. Each case then collapses to one line such as expectMoves({1, 0, 0}, {0, 0, -1}). I'll build the label with std::to_string on each component. It prints six decimals, which is plenty for these small integer inputs. The file probably already gets std::string through the gtest headers, but I'll check that it compiles without an explicit include.

I considered keeping apply and writing a small comparison helper alongside it. I also considered a custom matcher. Both keep two steps where one is enough, and the matcher needs more machinery than these few call sites justify. Returning the vector was only ever used to pick components, so folding the check into the helper loses nothing. The direct matrix-entry checks stay as they are, such as m[1], m[4], m[2] and m[8] after the Z and Y rotations. They test a different thing: where the sine terms land.

The edge cases are in the newly checked components and the tolerance. Every case moves to EXPECT_NEAR with an absolute 1e-6, including the ones that used EXPECT_FLOAT_EQ. For outputs like 6 in the translate-then-scale case, that is slightly tighter than a few ULPs. The arithmetic there is exact in float, so it should hold. For the rotations, the zero components now checked come from cos(90°) and sin(180°) terms computed in float. They should be around 1e-8 times the input magnitude, well inside 1e-6. The zero-axis case gains a y check, expecting (1, 2, 3) unchanged. The 180-about-Y case gains y == 0, the X-axis case gains x == 0, and the 90-about-Z case gains z == 0. The bare origin under translate-then-scale expects (2, 4, 6), and (1, 1, 1) under scale-then-translate expects (3, 4, 5). These match what the old per-component checks implied.

After this, every existing point check in these two tests is expressed as a full input-to-output pair. The remaining part of LaterOperationsActAfterEarlierOnes builds a custom Matrix4 with m.m[3] = 2 to exercise the w divide. It goes on as before unless it also used apply. If it did, that call needs converting too, since apply no longer exists. What the tests pin down is unchanged in intent: rotation sense per axis, axis-component scaling of the angle, no-op on a zero axis, and the order of composed operations. Now no component slips through unchecked.